The ranking portfolios keep their own copies of the currency-country lookup, the cash-asset search and spot-FX access, which duplicates the shared portfolio-currency helpers. Every portfolio should find its USD and portfolio-currency countries the same way, so their results cannot drift apart.

Today the equity portfolio's Build calls the static TSLPortfolio::FindCurrencyCountries. It returns early when either the USD index or the Target index is negative. Otherwise it builds the currency rate from the USD country to the Target country. The same lookup logic also lives with the shared portfolio-currency helpers. I am removing the member copy, and moving the cash-position search into the shared portfolio-currency helpers, so the unqualified call here resolves to the free function. Its result names the portfolio-currency index Portfolio, so this file only has to read that field in both places. Keeping a Target alias would preserve the duplicate that I am removing.

I still need to check that the free function gives the same answers as the member: the first USD country, the last country of the portfolio currency, and the USD country itself when the portfolio currency is USD. The bond and currency portfolios need the same rename. A test should cover three cases: a USD portfolio, a non-USD portfolio with several countries sharing that currency, and a missing currency country, which should give no lines. It should also pin down that the currency rate matches the earlier one.